When an auto-hidden pane is docked again, it does not reliably return to where it was in its dock row. Take a row of A, P and B: folding P and docking it again can leave it at the wrong end instead of between A and B. This gets worse when the row changes while P is folded, for example when panes are reordered or removed, or when a second pane from the same row is folded too. A docked pane should come back beside the neighbours it had, so users keep the layout they arranged.

Today Fold keeps the pane's whole wxAuiPaneInfo in docked_ and its extent in extent_. Dock reattaches the pane from that saved info through AddPane. The saved dock_pos is stale, though. When the pane was detached, the panes behind it moved up. The docking manager keeps a row ordered by the panes' dock_pos, so the old number no longer places the pane between the same neighbours. The saved extent is also not applied on the way back, so a pane that has to rebuild its row does not get its old size.

Storing a position index would fail the same way, so I want to remember neighbours by name. At fold time I record which panes lay before the pane and which lay after it, in row order. At dock time I rebuild the row's order. The pane goes right after the nearest earlier neighbour that is still present. If none is left, it goes right before the nearest later neighbour. If none of those are left either, it goes at its old count from the start, clamped to the row's end. The other panes keep their current order. I then write each pane's index in that order as its dock_pos, which makes the manager lay the row out as intended.

Two panes of one row folded in turn is the subtle case. When D folds first and then P, P's row no longer contains D, so P would lose D as a neighbour. When folding, I therefore reinsert the panes already folded from the same direction, layer and row, in fold order, before recording the new pane's place. That way D and P come back as D then P whichever of them docks first. Reading the row has to skip hidden panes, floating panes, toolbars and the strips themselves, and sort by dock_pos. When docking, I set best_size on the axis across the side from extent_.

I keep the ordering logic free of wx so it can be tested directly. The tests should cover first, middle and last placement, a reordered row, a lost nearer neighbour where a farther one survives, an empty row, the clamp at the end, and a pane already in the row being counted only once. They should also cover a pane that is not in the row, plus the two-folded-panes round trip in both dock orders.